The Wigner d tests take too long for the ordinary build-and-test loop. Two tests in particular sweep everything on every run. One checks the accurate recursion against every high-precision reference point. The other compares the trusted plane bit for bit with the literal series at all 181 whole degrees up to J = 17. Every test file also keeps its own copies of small helpers. I want the default run to stay fast but still catch regressions. The full sweeps should remain available as a separate test marked slow, and the shared helpers should be written once.

Today this file is self-contained. It defines its own pi, `radians`, `same_bits` (a memcmp of the two doubles) and a `references()` loader. That loader reads `reference.txt` from `TEST_DATA_DIR`, lets strtod turn far underflows into zero, and stable-sorts the rows by (j, degree) so that one recursion serves a whole group. It also defines `plane_at` to index the trusted plane. The neighbouring wigd test file repeats pi, `radians` and `same_bits`. The program tests build their own temp folders and shell commands as well. I mean to move all of this into shared test headers. This file then only needs the Wigner cases header, and `using namespace wigner_cases` gives it the loader, the angle helper and the checks.

The cost sits in two places. `AgreesWithHighPrecisionReferencesAtEveryJ` builds a full (2j+1)² matrix for every (j, angle) group in the table. For each row it also recomputes `wigd_recipe_bound` and compares `wigd_trusted` up to j = 60. The large-J groups probably dominate. I will split that loop into a shared routine that takes a J range. The quick test asks for 0 to 200 and is renamed to say so. The slow exhaustive test covers J = 300, 500 and 876, and a comment here points there. The routine has to keep the same three checks and the same tolerances: 5e-15 on the recursion, the bound plus 1e-15 where the series is trusted, and the bit check for j ≤ 60. Otherwise the split silently weakens coverage.

The J ≤ 17 test runs `wigd_trusted_plane` at every degree and compares every element against the literal `wigd`, which evaluates the series from scratch. I want a deterministic sample, not a random one, so that any failure can be reproduced. For degrees I keep every multiple of 5, plus 1, 89, 91 and 179. Those land next to the places where the series is most fragile: the ends and the point where the cosine vanishes. For elements I keep J = 0 and 1 whole and every edge with |K1| or |K2| equal to J. Elsewhere I take the elements where (j + k1 + 2k2 + deg) is divisible by 11. Mixing in the degree shifts the chosen elements from one angle to the next, so over the degree sample the interior is touched broadly. The three explicit `wigd_trusted(16, 1, -1, …)` checks at 0, 90 and 180 stay. The every-degree comparison moves to the slow test. The name drops "Literal", since the quick form no longer compares the literal series everywhere.

There is a smaller saving in `WigdSeriesScreen`. The outer loop over the two limits rebuilt the angle tables and recomputed the bound for every element twice. I will put the limit innermost so that `wigd_recipe_bound` runs once per element. The set of (limit, degree, j, mp, m) cases is the same, so the counts `settled`, `count`, `recursion` and `failing` do not change. The two ratio expectations at the end therefore keep their meaning.

Other files have to follow. The wigd tests take `radians` from the Wigner cases header and `same_bits` from the shared bits header. While I am there, the tabulated test can build one set of `wigd_angle_tables` per degree up front. That replaces calling `fill_wigd_powers` inside the innermost loop. The average and kelvane program tests can use shared helpers for process runs, temp folders, program paths and file reads instead of their own `system` and `mkdtemp` code. The build probably needs a slow label on the new exhaustive test, and that still needs a look.

Testing has two parts. The quick tests must still fail on a wrong recursion value at small and medium J, on any bit difference at an angle edge, and on the screen contradicting the bound. The exhaustive test must be shown to reach every reference row beyond 200 and every degree up to J = 17, so that nothing falls between the two.